When I type a value into a box that belongs to a slider and don't press Enter, then click on the slider's pointer where I can see it, my typed value is lost or changed. The click moves focus away from the box, so the box stores my value and the pointer's position changes. The screen hasn't redrawn yet, though, so my click then lands on the old pointer and is treated as a click on the track. A click on the pointer as it appears should only grab it. The typed value should be stored exactly once, for horizontal, vertical and reversed sliders alike.

The sequence matters. A real mouse press on a slider first moves keyboard focus to it. The paired numeric box loses focus and commits its text, and the slider's position jumps to the typed value. The pointer is not repainted until the event loop runs again. The press event then arrives at the pixel where the user saw the pointer. My understanding is that the slider decides whether a press is on the pointer by comparing it with the current position. That position has already moved, so the press probably counts as a press on the track. The slider then moves and reports a user change, which overwrites or disturbs the value the box just stored. The same path probably exists in every panel that pairs a box with a slider, which is why I want the behaviour pinned at the panel level and not only in the slider widget.

The likely fix belongs in the slider: hit-test presses against the pointer as it was last drawn, not against the position it holds now. Other options are worse. I could have the box skip its commit on focus-out to a sibling slider, but then the typed value is lost, which is the opposite of what users expect. I could force a synchronous repaint when focus leaves the box, but the press coordinates come from what the user saw, so repainting first would make the press miss the new pointer anyway. Remembering the drawn geometry matches what the user actually clicked on.

For this panel test I need two real shapes. The first is the notch frequency on a horizontal slider: at 16 kHz, typing 2000 over a stored 1000. The second is the multiple-notch depth on a vertical, reversed slider with 0 % at the bottom: typing 70 % over 40 % (13107), so the model should hold 22937 and the slider 1 − 0.7 = 0.3. The reversed case matters because the pixel maths flips, and a hit test that forgets the reversal would fail only there. To build the depth case I need to include the multiband panels header for CtlMNotch.

QTest does not move focus on a synthetic press, so the test calls setFocus with MouseFocusReason on the slider before pressing, as a real press does. It computes the press point from the pointer as drawn, using the probe's PointerAlong after processEvents. For a vertical slider that value is counted from the bottom, hence height − 1 − along.

The test should check the following:
- The model holds the typed value.
- The slider's Position is exactly the typed position.
- The box still shows the typed text.
- positionChanged fired exactly once, from the commit.
- userChanged never fired, since the press only grabbed the pointer.
- Every stage is marked as changed.

After another processEvents, the pointer should be drawn further along than before, to the right or upward. That proves the new value really reached the screen rather than being swallowed.

The same scenario is also worth covering in the slider's own tests, with all four orientations on a plain 0..100 slider, and for the master-control level boxes, where the unit must receive the level once. The panel test here ties those together for the fixed panels.